Data files named from a code and a type are found on disk by matching their names without regard to case. When several entries differ only in case, the program quietly picks the "closest" one, so the user can end up reading or writing a different file than they meant, with no warning. The rules for naming and finding these files are also spread across several places. Data names should be resolved by one shared rule, a real case clash should be reported to the user instead of guessed, and messages should name each file as it actually appears on disk.

Today `no_disco` sends every name to `procura`, turning case-insensitive matching on only when the name has no "/". For such a bare name, `entrada` first tries the UTF-8 form with `lstat`. If nothing is there, it scans the folder and scores each entry with `distancia`: -1 for the same letters, otherwise the count of letters whose case differs, and -2 for no match. It keeps the lowest score, breaking ties by byte order. Folder components and every part of a path containing "/" are already matched exactly, because `caixa` is false there. So the case-folding guess applies only to bare data names. That is where it goes wrong: if both "abc_TIP.txt" and "ABC_tip.txt" exist, one of them silently wins, and nothing tells the user that another file could also have been meant.

I don't want to refine the scoring. I want the rule for bare data names to live in one place alongside how those names are built, in the new `nomes_dados.h`. `no_disco` will hand bare names to `entrada_dados` and paths to `pasta_no_disco`. That code can probably report ambiguity through something like `NomeAmbiguo`, carrying a message the caller can show; `RECUSA_CODIGO` already catches it and returns `e.aviso`. This file then keeps a single exact rule. `entrada` loses its `caixa` parameter, `distancia` and `procura` go, and so does the `<utility>` include, since no pair is kept any more. The resolution loop moves into `pasta_no_disco` itself. I also add `no_programa`, which is `de_utf8(no_disco(nome))`, so messages can show the name as it stands on disk. `FicheiroEscrita` already builds `nome_` the same way for its errors. Callers that built data names by hand, such as `LIMPAM` and `RECUSA_CODIGO`, move to `nome_dados`. `sem_caixa` stays here because other code probably still uses it.

Edge cases in the exact rule: an empty component returns its UTF-8 form without scanning. An entry that exists under the UTF-8 form is taken directly. Otherwise I take the byte-smallest entry whose `de_utf8` reading equals the name, whatever order the folder lists entries in. If none matches, the UTF-8 form comes back, so a new file is created under it. A component that differs only in case no longer matches at all, which is the same as what paths did before.

Tests should check these things. `pasta_no_disco` on a path whose parts exist only in a differently-cased spelling returns the UTF-8 form, not that entry. With two entries that read the same, the byte-smaller one is chosen regardless of creation order. `no_disco` on a bare name follows the data-name rules, including the ambiguity report. `no_programa` gives back the on-disk spelling in the program's encoding.